The query forms take table and column names from stored data and use them without checking. The conditions form builds its lookup from the table and key column in the view's row. The result form writes contact history through a person column. A stored name that is not a plain name, names no listed table or column, or names a framework table such as the user table still gets used. It is only rejected later by the database, if at all. Any such name should be refused up front with a clear message, before anything is read, asked or written.

Today the conditions form (TFrmVxAbfrageSuche) reads the view's lookup description from VxAbfrageViewLkpObj. That is a small XML block whose DESTOBJ gives the lookup table and whose DESTFIELDID gives the key column. The form probably puts both straight into the lookup query text. The result form's WriteContactHistory works the same way with the person column set through SetPersonIdAttribute. None of these names comes from the user at run time, but all of them come from stored rows. A bad name therefore turns into whatever the database makes of it: a failed statement, extra text run as part of the statement, or a read of a table the query module has no business showing.

I want one check that every such name passes before use. It refuses names with a message that says what is wrong. A name that is not a plain identifier gets the invalid-name text. An unknown table and an unknown column of a known table each get their own text. A framework table like BsUser gets the protected-lookup text even though it exists. Quoting the identifiers per driver would be the obvious alternative. But quoting still lets an unknown table or column through to fail inside the database, gives a different error per backend, and would let a lookup show BsUser. Checking against the listed schema answers all of these the same way on every database kind. The messages are kept as shared texts in DataIdentifiers so that callers and tests compare the same strings.

The form code has to call the check where the lookup is set up, before the lookup table is opened. WriteContactHistory has to check the person column against the view before it opens its dialog, reads persons, writes notes or posts notices. I still need to look for other places in the query module that build SQL from stored names, and route them through the same check.

For the conditions form, the test stores each bad pair in the view row and loads a query with one condition on "Ort". It prepares the result and expects constructing the form to throw a VxError with exactly the expected message. I escape the names with toHtmlEscaped when building the XML, so the parser hands the name back unchanged. The rows run for every available database kind and cover five cases: a table name carrying a second statement, the framework table BsUser with BsUserLogin, the unknown table TstFehlt, a key that is a sub-select, and the unknown key OrtPasswort on TstOrt. Afterwards TstOrt must still hold its 3 rows, which pins down that nothing after the bad name ran.

For contact history, the test opens the plain result form and first sets two bad person columns. One breaks out of a parenthesised condition; the other, "Fehlt", is simply not a column of the view. Each call must throw the matching message. After both, there must be no dialogs, no notes and no notices, which shows the refusal happens before anything is asked, read or written. The test then restores the column from GetViewPersonColumn and carries on with the existing expectations. That confirms a refused attempt leaves the form usable and the good path unchanged.

Edge cases are the framework table that exists yet must be refused, an existing table with a missing column (the message names both column and table), and names that look harmless at the start but carry more text. The tests pin the exact message for each, not just that some error happened.